Some TMATS files link a recorder channel straight to a bus group: the R channel's bus data link name (BDLN) equals the B group's DLN, and there is no M group in between. Those bus groups are dropped today, so their data never gets a track. The parser should accept such a bus group and give it the track of the recorder channel that names it.

Today ParseBGroup keeps a B group only when FindMGroupByLinkName matches its DLN line, and it takes MGroupIndex and TrackChannelId from that M group. A bus group named directly by an R channel's BDLN matches no multiplex and is skipped. The P group already handles the same shape for PCM: it looks up a channel by its PCM data link name when no M group names the format. I mirror that for buses with a lookup that finds the first enabled channel whose BusDataLinkName was set and equals the name. On a miss it returns false and sets both index and track to 0. An empty name always misses.

In ParseBGroup I still try the M group first. If only a channel matches, I set MGroupIndex to -1 and take TrackChannelId from the channel's track. ParseBGroup now needs the R table, so every caller has to pass it in. Code that reads MGroupIndex has to be checked for -1. Tests should cover a direct BDLN link, precedence when both an M group and a channel match, a disabled channel, and a BDLN that was never set.